The operations list measures the height of every row at every layout, even though a ledger whose categories all fit on one line has rows of one height. With a long ledger this makes resizing, searching and scrolling slower than they need to be. The list should lay out rows of one shared height whenever no category wraps at the current width. As soon as a category wraps, for example when the window is made narrower, it should go back to measuring each row. Throughout, rows must stay exactly as tall as their text, sit flush against each other, and be found correctly by position.

Today SwipeListView schedules a delayed items layout whenever its width changes, because a long category can wrap at a narrower width and change a row's height. Every one of those layouts asks the delegate for each row's size. The delegate caches heights, but the view still walks the whole ledger. Most ledgers have only short categories, so all rows are one line tall. For them QListView's uniform item sizes mode would do: it takes one row's size and uses it for all rows.

My plan is to switch that mode on and off from inside the view, not leave it to callers. Before each doItemsLayout, the view asks the delegate whether every operation is one line tall at the current viewport width, and sets uniformItemSizes from the answer. The resize handler can then skip relayout when the mode is on and rows stay one line at the new width. The delegate answers through a new allRowsOneLine(viewportWidth), settled per category using the widest amount among its rows. Computing it for each row would cost as much as the work I am trying to avoid. That needs a cheap amount key, amountShape, built from the kind, sign and whole-digit count without rounding where the exponent allows it. It also needs caches for fitting sizes and date texts, and the answer has to be reset in forgetHeights and clearMeasurements so an edit or a new width gets a fresh answer. I toggle only when the model has rows, so an empty model leaves the flag as it was.

The edge cases are the transitions. Going narrow must turn uniform sizes off so the wrapped row gets its taller height. A search that filters out the wrapping category is still judged by the whole ledger, and the test pins that this does not restore uniform sizes. Going back wide must turn the mode on again. In uniform mode the row width must still follow the viewport, so rows never slide under the scroll bar. Hit testing with indexAt must agree with the rects in both modes.

The test builds thirty one-line "Еда" rows plus one income under "Книги и игры", which wraps at 320 but not at 390. It walks through widths and searches. At each step it checks uniformItemSizes against the expected value and whether the books row wraps. It also checks that every row's height equals padding plus the larger of the icon box and the wrapped category plus gap plus detail line. Rows must be contiguous, and each row's width must equal the viewport. Finally, indexAt at the centre of the first, middle and last row must find that row.